The plain-instruction encoder memoizes its answers in a general-purpose hash map. For the handful of distinct instruction shapes a program uses, this costs too much per lookup, with node allocation and indirection. Encoding hot paths should see a cheap, bounded cache with predictable memory use.

Right now PlainEncoder keeps a std::unordered_map from a Key of three 64-bit words (mnemonic, operand1, operand2) to a PlainEncoding. The Key has its own KeyHash. Every lookup hashes, walks a bucket and chases a node pointer, and every new answer allocates a node. A program only ever touches a small set of mnemonic/operand combinations, so that machinery is overkill. I'll replace it with a fixed open-addressing table: a vector of 1 << kSlotBits entries, each holding the key words next to the encoding inline. A free slot is marked by mnemonic == 0. That is sound only because a packed mnemonic always has its length byte set, so no real key is 0. I need to confirm that in the packing code. Rather than rehash, I stop inserting once used_ reaches three quarters of the slots. Past that point misses are just computed again and stay correct. That keeps probe chains short without any resize logic.

The .cpp side has to change too. I'll drop KeyHash, add a hash that masks down to kSlotBits, add linear probing that stops at an empty slot or a match, and guard inserts on the fill limit. Tests should check three things. A repeated instruction returns the same encoding as a fresh one. Keys that collide in the table still decode correctly. Once the table passes the fill threshold, encodings are still right even though nothing new is stored.